The mode page chooses its lock and unlock check-box captions by comparing the current device number against raw numeric ranges inside the page itself. These magic ranges repeat model knowledge that lives in other places, and they are easy to get wrong or let drift. The captions should come from named model facts kept in one shared place, and the text shown per device should stay the same.

Today the page keeps its own Device_In helper, which reads Get_Current_Device. Unlock_Caption uses the siren-relay wording for devices 12 to 18. Lock_Caption uses the "УТ" wording for 29 to 31, the GPRS wording for 2–3, 21–23 and 25–27, and the plain wording for every other device. The 25–27 range is the same one Is_Small_Transmitter already covers in the model-facts code. So the page knows device numbering it shouldn't, and the same range lives in two places. I'll move the ranges next to Is_Small_Transmitter as named predicates: Disarm_Resets_Siren_Relays, Is_18kHz_Panel and Links_By_GPRS_Only. The last one reuses Is_Small_Transmitter instead of repeating 25–27. The page then calls those names and no longer needs devicecatalogue.h or the using-declaration. I could just rename the local helper in place, but the other range checks in the project probably need the same facts, and a shared module gives them one source of truth.

The ranges must match exactly. Both ends are inclusive. The 18 kHz check stays first, even though no range currently overlaps it. The model-facts file may also pick up other predicates that other pages will use later. Tests should cover one device in each range and one just outside each boundary, such as 11, 12, 18 and 19, and check the caption text for each. Tests that change the current device should restore it afterwards, so that one test does not leak its device into the next.